In the orienting draft list, typing a level key moves the keyboard focus over to the level cell, and the up and down keys always put it back on a row's first cell. The focus should stay on the cell the user is on, and a screen reader should still say the typed level.

Today OrientingListBox_KeyDown writes the key into LevelColumn and then calls setCurrentItem on that cell. The move makes a screen reader read the level aloud. For that to work, the move has to be a real change of cell, so OrientingList::moveCursor sends every row-to-row move (up, down, page up, page down, home, end) to column 0. The cost is that the user's column is lost twice: on every row move, and again on every level typed.

I would rather put the speech where the focus already is. I give every cell of the row an accessible description built from a new SentenceWindowTexts::SpokenLevel text ("Stufe %1"). If that row is the current item, I ask FocusedCellSpeech::tellDescription to announce it, which probably speaks the focused cell's description. Once nothing moves the focus, the moveCursor override and its declaration have no job, so both go and the column holds across row moves.

One edge case: the first selected item may not be the current item. Then only the description is set and nothing is spoken. The key handler still returns false. A test should check four things: the current column stays the same after a level key, every column carries the spoken text, the announcement happens only for the current row, and up and down keep the column.